The argument-splitting logic only works on a full command line whose first word is the program name. Another caller needs to split an argument string that has no program name at the front, using the same quoting and backslash rules. Today that means duplicating the tokenizer or faking a leading word. The tokenizing should be reusable by other code, and both paths must behave the same.

Right now `split_arguments` pulls the program name off with `first_word`, which hands back the remainder in `rest`. It then walks `rest` character by character. It tracks `inWord` and `quoted`, and it handles backslash runs: they stay literal unless a quote follows them, in which case `run / 2` backslashes are kept. I want to move that loop into its own function that takes a `std::string_view` of plain argument text. `split_arguments` then becomes the first word followed by whatever the new function returns. A view lets callers pass substrings without copying. The loop body uses `find_first_not_of`, `size()` and indexing, and all of these work on a view. The npos comparison should use `std::string_view::npos` so the types match. The words are still built as owned `std::string`, so nothing dangles.

The new function has to be declared somewhere callers can see it, probably in the matching header, since its definition sits after its first use. That needs a check. The two `kSystemFolder` and `kCmdPath` constants look unused now, and I'll drop them. Tests should pin down empty input, quoted spaces, and backslashes before a quote versus elsewhere. They should also check that `split_arguments` output is unchanged for existing command lines.